The test suite still uses the old Delphi-style names for the admin app's widgets and windows: TPictureButton, TStatusCircle, and the TfrmDAVUIdag window from calllog/UfrmDAVUIdag.h. The application code is being moved into the davu namespace and given plain names, and the tests no longer compile or match against those classes. This end-to-end test, which opens the "Idag" window from the main window and then the statistics report, needs to keep checking the same behaviour against the renamed button and today-window classes.

This end-to-end test connects a TfrmDAVUAdmin main window to a fake server. It checks that btnIdag is enabled, clicks it, looks up the child TfrmDAVUIdag, waits until its calls() are filled, and compares the call counts with direct SQLite counts. Later it clicks btnStatistik and compares the row count of the report's TSVVirtualTable with another SQL count. Every button lookup goes through Control<TPictureButton>, and the window type comes from calllog/UfrmDAVUIdag.h.

The application side now drops the T prefix and the form-style names. Picture buttons become PictureButton, status circles become StatusCircle, and the today window becomes IdagWindow in calllog/IdagWindow.h, all inside namespace davu. So the test must include the new header instead of the old one. All three Control<> button calls and the findChild lookup must name the new types. If findChild used a stale type it would return null and QVERIFY(w) would fail, so the window type in that lookup matters most.

I'll add using namespace davu at file scope rather than writing davu:: on every Control<PictureButton> call. The other test files being migrated do the same, and keeping them uniform makes later renames easy. The existing using davu::test::Control stays. While I'm in the includes, I'll move Controls.h up into alphabetical order with the other local headers.

TfrmDAVUAdmin, TSVVirtualTable and TfrmDAVUStatistik keep their names in this test for now. They probably still need renaming later, or they resolve through the namespace directive; that needs a look when those classes move. The test's assertions stay as they are: the button is enabled after connecting, the Idag window appears as a child with its count matching today's CALLLOG rows, and the report row count matches the joined query. It still passing under the new names is the check that the rename kept the behaviour.